The rule that a probability typed without a decimal point means the digits are decimals ("25" reads as 0.25) is written twice: in EnteredProbability and in the form's calculate handler. If one copy is edited, they can drift apart. The rule should live in one place, and both places should read typed probabilities the same way.

EnteredProbability first turns a comma into a point. If the text then has no '.', it puts "0." in front and parses the result with ParseReal, rejecting values outside (0, 1). TForm2::BitBtn2Click has its own copy of the "0." step on the Edit2 text. It checks with QString::contains and writes the prefixed text back into the field. I am moving the step into a shared helper, WithDecimalPoint, next to GeneralText, with a comment stating the rule. Both callers use that helper. In EnteredProbability the text is passed by value, so I can std::move it into the helper, which needs <utility>.

The comma step stays where it is. It has to run before the helper, because "0,25" must not become "0.0,25". The handler still writes the text back when it changed, so the user keeps seeing the "0." in front. A test should check that "25" gives 0.25, "0.5" is unchanged, "0,35" gives 0.35 through EnteredProbability, and an empty string becomes "0.", which EnteredProbability rejects.